When a posted command takes many exchanges with the device, such as a full write or read of all presets, the wait page shows only that the link is busy. It gives no sign of how far the transfer has come or how much is left. On a slow serial line this can take a long time and looks like a hang. The wait pages should show the progress of such a command: how many of its exchanges are done out of the total, and how many bytes.

Today the request queue knows only frames, their reply waits and whether data is at stake. `inFlight()` returns the head's frame bytes, and `replyTaken()` drops the head without recording anything. Nothing ties a request to the command it was posted for, and nothing remembers what the finished exchanges added up to. The activity signal says only that something moved. So no one can work out how far one command has come, especially when its replies cause follow-up requests to be queued.

I'll give each `Request` the command type, a posting number shared by the command and all its follow-ups, and the reply size it expects. `replyTaken` will take the actual reply size, and I'll keep a running count for the current posting. After each taken reply, the total is what is done plus whatever of the same posting is still queued. I recompute that total every time instead of fixing it at post time, because follow-ups can extend the total mid-way. The progress signal fires only when the total exceeds one exchange, so single-frame commands don't flash a progress bar.

The count resets when a reply belongs to a different posting. `inFlight()` will now return the whole request, so the two log lines in `expireAttempt` have to read `.frame`. Whoever builds requests (`requestsOf`) must pass in the posting number and expected reply size. The serial port object forwards the signal, and the main window turns it into wait-page text. A test should post a command of several frames and check that `framesDone` and the byte counts climb to the total. It should also check that a follow-up queued mid-way raises the total, that single exchanges emit nothing, and that a new posting starts from zero.